The service history window and the printed history show only this laptop's journal. When a plant has a shared history server set in the settings, an operator needs to see what every laptop has done to a unit, not only their own work. The entries from this laptop that have not reached the server yet should appear among them and be marked. The history can be large, so it has to open quickly and load as the operator scrolls. If the server cannot be read, the window should fall back to this laptop's history and say why.

Today HistoryModel::refresh takes its device list from ctx_.journal->devices() and reads entries through the local journal's queries. rowCount is simply the size of the id list. The model has no notion of a remote source. The only paging is the lazy per-page read of rows whose ids are already all known. That cannot carry a plant-wide history, because counting every id up front on a shared server is exactly the cost to avoid.

So when ctx_.settings.historyServer is set, I have the model own a PlantServer through a unique_ptr. That needs <memory>, the PlantServer header, and an out-of-line destructor so callers can still forward-declare where needed. refresh builds the server, reads its devices, and keeps it only if plantFailed says there was no problem. Otherwise plantNote_ carries the reason and the code falls through to the local path. A foreign schema or a bad setting gets the shared plant problem text; anything else gets an "unread" text naming the server. This laptop's waiting entries are gathered once per refresh and flagged waiting. A unit the server has never seen is appended to the device list with a negative id, so it cannot clash with the server's ids.

Rows in the plant view are read a page at a time, newest first, starting after the last row read. I expose rowCount as what has been read so far, plus canFetchMore and fetchMore. fetchMore takes optional callbacks to report the row range before the insert and to signal afterwards, which maps directly onto a Qt table model's beginInsertRows and endInsertRows. I considered reusing the existing ids_/pages_ machinery, but it assumes a complete id list, so a separate cursor (plantAfter_ as a pair, plus started and done flags) fits better. The local waiting rows have to be merged in at the right point in time order, and waitingPlaced_ tracks which have already been merged so none shows twice. readEntries resets all of this. notSent answers, per row, whether the entry is still only on this laptop.

Other callers need changes too. The table model forwards canFetchMore and fetchMore. The note line shows plantNote when no files are missing. The print command shows the note and loops with fetchMore until the pages run out. It adds a Plant column, and it no longer refuses to print when the local file is absent but a server is set. Tests should cover these cases:
- an unreachable server falls back to local rows with a note
- paging across a page boundary neither drops nor duplicates rows, including waiting ones
- waiting entries for an unknown unit appear under an appended device
- notSent is true only for waiting rows